Two problems in the simulated BLE controller. After every reset the first resolvable private address is the same as it was on the last boot. Advertising also publishes no interval or channel map, so scanners cannot see how often or on which channels a device advertises. Each boot should get fresh private addresses, and a scanner should see the configured timing and channels.

Right now ble_controller_reset sets rpa_counter to 0. next_random then steps a fixed linear congruential sequence from there, so every restart produces the same run of values, and the first private address after a reboot matches the previous boot's. The old comment wanted that repeatability for runs. Nothing depends on the actual values, though, and repeating addresses across restarts is wrong for private addresses. I will seed rpa_counter from std::random_device at reset and keep the LCG stepping, so each address made within a boot still gets a new value. I will also reword the comment to say this. The smp_random seed stays fixed at reset.

Separately, publish_advertising copies only the data into the medium record. The parameters p already hold adv_int_min, adv_int_max and adv_channel_map, so I will copy those into the new interval and channel map fields. The central scan side then converts the 0.625 ms units to microseconds. Tests should check that a scan reports the configured interval bounds. They should also check that two resets give different first private addresses, which will only be true with high probability.